Running a large query through the command-line tool builds the whole result set in memory before anything is printed. A big SELECT can use a lot of memory and shows no output until it ends. Rows should be written as they are read, so memory stays bounded and output starts at once. A failed command must still leave the database unchanged.

Today Database::execute returns a Result that holds every column name and row. SuiteDatabase fills it from runOnce, and the CLI's print builds one string from it and writes it in one go. So memory grows with the result set twice over, and nothing reaches the user until the query ends. I am adding an overload of execute on the interface that takes a sink with three hooks. columns is called once, before any row. row is called per row, and the sink may move the values out. whole takes a procedure's result that is already built. whole has a default that feeds that result through columns and row, so the caller can treat procedures and plain statements the same way. I keep the Result-returning execute and build it on top of the new one with a collecting sink. That way existing callers do not change.

Rows now leave before the outcome is known. If an Error comes in the middle, some rows have already been handed over. The transaction still rolls back, and the doc comment and the usage text have to say so: the rows already written stay in the output and the exit code is 1. runOnce also needs a sink form, which I still have to write. Tests should check that Result-returning execute still gives the same columns and rows, that a statement with no result set prints nothing, and that a mid-query failure leaves the database unchanged.